The collector's coverage panel shows a map, but it never says how much of the floor that map covers. The only place to find the covered area is the PDF report, and only at a fixed set of levels. A surveyor walking a site wants to see the covered share, and the area in square metres when the plan has a scale, at a level they choose, while they work. The figure should update as points come in or the level changes. It must agree exactly with what the report prints for the same map and level. It makes sense only for a plain dBm map.

The report works out the covered area by itself today. For each of its `kCoveredLevels` it calls `CoveredPercent` on the grid values. It then multiplies the plan's pixel count by that share, truncates the result to an integer, and passes it through `AreaSquareMetres` with the floor's metres per pixel. Where there is no scale it writes "no scale". The coverage panel has nothing like this. If I write that arithmetic a second time in the panel, the two will drift apart, for example in the truncation or in where the scale is applied. That would break the one promise the feature makes: the panel and the report give the same figure.

So I am moving the calculation into FloorDigest as `CoveredAreaOf`. It returns a small `CoveredArea` holding the percent, plus optional covered and plan square metres that are set only when a scale is present. The report's table loop becomes a call to it, and the panel calls the same function. The helper also gives the whole plan's area, so the panel can say "X m² of Y m²". The report can ignore that field. Keeping the cast to `std::int64_t` before `AreaSquareMetres` keeps the report's numbers unchanged.

In the panel I am adding a `QSpinBox` for the level, with a range of -125 to 0 dBm and a default of -67. Below it goes a label named `coveredArea`. The panel does not own the layer. The view calls `ShowCovered` with the layer, the plan size and the optional scale. The panel stores these and recomputes whenever they arrive or the spin box changes. I am not doing the computation in the view, because the level control lives in the panel. Keeping the state there also means the text stays current while the user changes the level, without a round trip. The label's text changes with every point. To stop it widening the dock and so narrowing the site view, which would redraw the plan, I am giving it an Ignored horizontal size policy and turning on word wrap.

There are several edge cases. With no layer, no grid, or an empty plan size, the label says "Covered: no map yet". A comparison map holds differences, not levels, and an Occupancy map is not in dBm, so comparing either against a dBm level means nothing. For both the label says "Covered: for a map in dBm only". Without a scale the label gives only the percent and notes "(no scale set)". NaN cells already count as not covered inside `CoveredPercent`, and an empty grid gives 0.

Other parts still need work. The header needs `QSize` and `<optional>`, the new members, and `UpdateCovered` as a private member function. The old `MappedSurvey` helper in the report code appears to be unused now and can go. Whatever drives the coverage layer in the site view probably has to call `ShowCovered` whenever the map, the floor or the scale changes. I still need to check every such path.

The test should open a site project with a scale set and read `CoveredText()`. For a given level it should check that the percent and square metres match what the report prints for the same floor and level, pulled from the PDF. It should change `m_pCoveredLevel` and confirm the text follows. It should also cover the no-scale wording and the comparison and Occupancy messages.